Starting a firmware upgrade sends bytes at once, with no chance to check which file goes in. If an upload fails, most settings controls and the file chooser stay disabled, so the operator cannot retry or pick another file without restarting the program. The status can read "Finished 150%". Some controls that send are still clickable during the upload. The new firmware may also quietly change parameters.

Wanted: ask before replacing the firmware, showing the file, its size, the current version and the backup. After a failure, give everything back and say how to retry. Cap the shown progress at 100 %. Hold every control that sends while uploading. After a successful upgrade, report whether the parameters survived.

Right now `OnStartUpgrade` reopens the port if needed, calls `BackUpBefore` and ignores its result, disables `kSettingControls`, holds the line and starts the upload. There is no question in between. When the upload fails, `OnUploadEnded` shows the failure message, hides the bar, writes "port opened" or "port not opened" and releases the held controls. But `kSettingControls` and `kAlsoAfterSuccess` are only enabled again on the success path. The file chooser, the restore list and the rest stay dead after any failure. That is the main bug to fix.

For the question I'll keep the optional `BackupOutcome` that `BackUpBefore` returns and pass it into a small `ConfirmReplace`. It builds one OK/Cancel prompt from four things: the file path with native separators, the size, the firmware version the session reports, and a description of the backup. If the version is 0 it reads "unknown", and if there was no backup it says so. OK is the default answer. On Cancel I return before anything is disabled or sent. Only after OK do I ask the parameter files to keep the current values (`KeepForUpgrade`), so a cancelled start leaves no stale snapshot behind. The size comes from `m_fwImage.Total() - 1`. I still need to check against `FirmwareImage` that this really is the byte count of the file.

On failure I'll give back the same controls as on success through one `GiveControlsBack`. It also enables the start button only while an image is loaded. The file stays chosen, so "Upgrade" can simply be clicked again, and a lost line gets reopened by that same button. The status becomes a retry hint with a short cause mapped from the result. Timeout is the fallback, and `Succeeded` can't reach that path. A lost line is awkward. The window is told about it separately and then writes "port not open" itself, which would overwrite my hint. So in that case I post the status with a zero-delay single shot so it lands after the window's own text. Other failures set it directly. On success I tell the parameter files `UpgradeSucceeded`, so the read-back can be compared against the kept values. The English status then ends with either "kept every parameter" or the put-back offer.

The percent grows past 100 because the upload's final steps are counted past its packets. I'll clamp only what is displayed, with `ShownPercent`, and leave the progress data and the bar range alone. Rescaling the upload's own numbers would ripple into the bar and the session code.

The fixed ID list `kHeldDuringUpload` misses any control not named in it, and every new button is one more thing to remember. Instead I'll walk all child widgets of the window and hold those a click or key acts on: buttons, combo boxes, and editable line edits. Read-only line edits like the status box stay untouched. So do the parts inside a combo box, since the box itself is held. The tab control is held as a whole and its pages' children are skipped, because holding the tab already blocks page switches. The language button stays usable, since it sends nothing. `ReleaseLine` restores each held control's previous state, so holding extra widgets is harmless.

Tests should pin down several things. Pressing the start button shows exactly one question naming the file, and Cancel sends nothing. A failed upload re-enables the chooser and the start button and shows the retry text, including for a lost line after the window's own status. The finished status reads 100% rather than 150%. Every control from the old ID list is still disabled during the upload. After success, the English status reports whether the firmware kept the parameters.